The number table now keeps a person's name, place and note beside each subscriber number, but the files don't carry them. Saving to a workbook or a spreadsheet-style CSV writes only the module's eight record columns, and importing reads only those, so names typed in the program are lost in any round trip through a file. Files should carry the three person columns both ways, with sensible column widths in the workbook. Names an imported file brings should go into the directory, and the original CSV form should stay as it is for whatever already reads it.

Today every file path in TNumberFiles stops at T::kCols. NumbersWorkbook writes columns 0..kCols-1 for rows 0..kRecords. CheckAndImport builds the incoming grid from the record columns and copies columns 1..kCols-1 into the table. ApplyCsv copies at most 8 fields per row into the book it then checks. CsvLines emits kCols fields for both forms. The table itself now has kAllCols columns, with kName, kPlace and kNote after kDelete, and a TPeople directory behind them. As a result, the name columns are simply dropped by every save and import.

For the workbook, I extend the cell loop to T::kAllCols and give the three new columns their own widths (24, 12 and 30 at kName+1, kPlace+1 and kNote+1) so they are readable next to the date columns. The header row comes from the grid's row 0, which already carries the new captions, so the export needs nothing extra for them. In ApplyCsv, the hard-coded 8 becomes T::kAllCols, so a spreadsheet CSV's name fields reach the same book that CheckAndImport reads.

On import I fill kName..kNote for every row in the incoming grid. Used rows get the file's text passed through TPeople::Clean with the width that fits each column (kNameWidth, kPlaceWidth, kNoteWidth). Unused rows get an empty string, so a row the file leaves empty doesn't inherit stale words. The check loop still judges only the record columns, and a name never makes a row invalid. After the whole list is copied with the loop widened to kAllCols, I call table_.KeepPeople() and then table_.ShowPeople(). KeepPeople without forgetEmpty stores only numbers whose name columns are non-empty. So an older file with no person columns, or a row with a blank name, leaves what the directory already knows. ShowPeople then redraws every row from the directory, which fills names for numbers the file left blank. I prefer this to writing the file's cells straight over the table, because it keeps the directory as the single source the columns show. One thing still needs a look: whether the grid's own CellChanged handler, which keeps or forgets a row's person when a name cell changes, fires during this copy and clears a person that an empty cell in the file shouldn't touch.

For CsvLines I choose the column count per form. The spreadsheet form uses kAllCols, so its caption line and rows include Имя, Место and Примечание and re-import through ApplyCsv. The original form stays at kCols, because it mirrors the module's record and other readers probably expect exactly that layout. I don't widen it.

Elsewhere, TEditState is constructed with kCols, so filling the name columns is not counted as an unsaved edit of the module's list. TNumberBlock refreshes names per downloaded page through ShowPeople. Neither belongs in this file, but the import relies on both.

A test should pin down these points. A workbook export followed by an import keeps the names, places and notes. A file without person columns leaves the directory's names in place and shows them. An overlong name is cut to the column width. Unused rows end up with empty name cells. The original CSV form still has eight fields per row, while the spreadsheet form has eleven with the new captions.